Some files are served with the wrong or overly generic content type, so browsers mishandle them. Plain-text files such as `.txt` (any letter case) come back as `application/octet-stream` and get downloaded instead of displayed. TrueType fonts (`.ttf`) are also sent as octet-stream. JavaScript (`.js`, `.mjs`) uses the legacy `application/javascript` type. Each should get its current standard type: `text/plain; charset=utf-8`, `font/ttf` and `text/javascript; charset=utf-8`.

Today `typeParExtension` lowercases the extension, as the `a.JS` case shows, and maps it through a fixed table. `.js` and `.mjs` map to `application/javascript; charset=utf-8`. `.txt` and `.ttf` are not in the table, so they fall through to `application/octet-stream`, the same default an empty extension like `x.` gets. The front end relies on this when it serves files from the dist folder, so `/extra/Note.TXT` currently arrives as octet-stream. I'll fix this in the table itself, by adding the two missing entries and updating the JavaScript type. A special case in the front end would be the wrong place, because every caller should see the same mapping.

The tests need to cover several things. Uppercase `.TXT` served through the front end should give `text/plain; charset=utf-8`. `a.JS`, `a.mjs` and the bare `.js` name should all give `text/javascript; charset=utf-8`. `.ttf` should give `font/ttf`. `x.` should still fall back to octet-stream. One thing needs a look: the front-end test still expects `application/javascript; charset=utf-8` for `/assets/app.js`. I have to check whether that route goes through `typeParExtension`, in which case that expectation must change as well, or through a separate mapping. If it uses a separate mapping, the two mappings probably shouldn't disagree.